The test helper that finds the clickable text of the maker's link is written for a plain label: it takes a label and strips markup from its text. The link control should be handled as itself, so tests keep building and measure exactly what the link shows.

Today `LinkText` takes a `const QLabel&`. It removes anything matching `<[^>]*>` from `text()` and measures the result with the label's font metrics. It then returns a rectangle that starts at the left of `contentsRect()`, is centred vertically, is as wide as the text and as tall as the font. That ties the helper to the link being a `QLabel` whose text is rich markup. The clock is moving from `QLabel` to `QFrame` because a focusable label builds a text document it never shows. `platform::TLinkLabel` is probably heading the same way, and then the helper no longer compiles. Stripping tags with a regex is fragile anyway: entities such as `&amp;` would survive and skew the width.

So I'll have the helper take `const platform::TLinkLabel&` and ask it for `LinkText()`, the plain text it displays. The font and `contentsRect` geometry stay as they are. Other tests need updating too. The help-keys test should hold the link as a `TLinkLabel*`, and the captions test should read `LinkText()` rather than `text()`. I'll drop the `QLabel` and `QRegularExpression` includes here once I've checked that nothing else in this file uses them. A test should pin down that the measured rectangle covers exactly the visible link text, so a click inside it opens the link.